The screen-reader support is spread across the code. The generic platform layer does the accessibility work: names, roles, captions, announcements, tab focus. The tables that list each tab's results also hold a screen-reader rule, namely which input announces which results. The main window compares control names as strings to decide which controls get captions. This should be one coherent accessibility part that takes plain facts about each control: its caption, unit and group box. The result tables should only describe results. What a screen reader says must not change. The copyable results should still be listed as the window shows them.

Today `DescribeForAssistiveTechnology` in the main form does three passes over a tab's result table. First it gives each input with a caption its caption and unit through `Platform::SetCaption`. Then it does the same for each result, skipping any control that is also an input; it finds those with a `strcmp` helper, `isInput`. Last, for each input it collects the result widgets for which `Results::Announces` is true and hands them to `Platform::SetResults`. The announcing rule lives in the result tables file: an input announces a result unless they are the same control, and then only if the input has no group box or shares the result's group. That needs its own `Same` string helper. So the data tables carry a screen-reader policy, and the form carries the de-duplication logic.

I want the form to state facts and the accessibility code to apply the policy. For each tab I'll turn every input and every result row into a captioned description: control, caption, unit and group-box widgets, looked up by id. Both lists go to one accessibility call that assigns captions and sets the relations. Once the places are widgets, identity is pointer equality. The same id finds the same widget, so the `strcmp` helpers and `Results::Announces` go away, and the tables lose their `<cstring>` include. I prefer this to moving `Announces` as it stands. It would otherwise keep comparing design names inside code that should only know widgets.

The edge cases have to come through intact, and the accessibility side must now honour them. A place without a caption used to be skipped for `SetCaption`; now its caption widget arrives as null, and the receiver must leave it unnamed. A result that is also an input must be captioned once, not twice. An input must never announce itself. An input with no group announces every result of its tab, and a grouped one announces only results in that same group. Because `widget()` maps a null id to null, an ungrouped input arrives with a null group, and that must keep meaning "all" rather than matching results that also have no group. I need to check that the new function reads it that way.

The rest of the main form follows the move to the accessibility namespace. `ReportActiveAgain`, the "is accessibility loaded" check, `Announce` and `AnnounceCurrentTabOnly` switch over, and so do the LED bands picture's caption and its image role. The about form's role, name and described-by calls move too, and the name and description can take a `std::string` directly instead of `.c_str()`. `platform/accessible_ids.h` is no longer included in either form. One other platform file now includes `platform/widget_names.h` instead; that header's contents still need a look. `<cstring>` leaves the main form. Separately, the result controls' `Shown` no longer takes the form as an argument, since they can reach their own controls. `ShownResults` calls it without arguments.

The caption pass once depended on an input being in both lists. The receiver now sees both lists whole, so that de-duplication is its job. I'll make sure it keys on the control widget.

For tests, the existing check that each tab's table matches its page should also take the result controls and compare `Shown()` against the window. The count should equal the table's rows. Each text should be the entry's or label's text, and each caption should be the label's or radio button's text, empty when there is none. The unit should be the unit label's text. Beyond that, a test should still pin down the announcing relations themselves: a grouped input relates only to results in its group, an ungrouped one to all, and never to itself.